A few dialog constructors have lines longer than the project's formatting column limit. The long cases are the Japanese hint labels in the transfer-settings form and a few label calls in the transfer dialog. They should be reformatted to match the formatter's style, so that format checks pass and diffs stay clean. Behavior must not change.

In TTensouSetForm's constructor, Label3 and Label4 are each built in a single line with a QLabel call that wraps a long QStringLiteral of Japanese text. Both lines run well past the column limit, so the formatter would rewrite them. To fix this, I break the constructor arguments across lines the way clang-format does. The string goes on its own continuation line, and for Label4 the QStringLiteral call is split as well. The text itself stays the same. I don't split the literals into concatenated pieces, because that would make the Japanese harder to grep and compare.

The same cleanup applies to the transfer dialog, TTensouForm. There the label calls for TensouLbl3, ReadOnlyLbl and MakeFolderLbl get re-wrapped, and the ternary chain in eventFilter gets its operands re-aligned. The geometry, tooltips and connections all stay as they are. The only real check is that a formatter run over these files produces nothing further and that the labels still show the same text. No new test is needed.